When the exported crystal ladder filter netlist is run through `ngspice -b` for a high-frequency design, such as 150 MHz with a narrow sweep, neighbouring points print with the same frequency. That makes the sweep useless for comparison or plotting. The batch run should print every point with its own distinct frequency. It should also leave a machine-readable table of frequency, vdb(out) and vp(out) in its working folder.

Today XtalSpiceNetlist ends with an .ac lin sweep, a `.print ac vdb(out) vp(out)` and `.end`. ngspice prints with its default precision. At 150 MHz, 1001 points over 3 kHz sit 3 Hz apart, and seven digits would print neighbouring points alike. Setting `.options numdgt=12` fixes the printed listing. Scraping stdout is still fragile, though, so I also want a table file. I'll add a .control block that runs the analysis, sets wr_singlescale and wr_vecnames, repeats numdgt=12 (the option may not carry into control mode), and calls wrdata on a constant filename. That filename should be declared in the header as kXtalSweepTableName, so tests and callers share it. I'll also say in the netlist's header comment where the table goes.

wrdata writes to the current folder, so the test harness has to cd into the temp folder before running ngspice. It then reads the table: a header line, then frequency, dB and phase. The test should pin down three things at 150 MHz with 1001 points: the printed map has 1001 distinct keys, the table has 1001 strictly increasing frequencies, and sampled dB values match XtalResponseAt within 0.01.